When a DATE value call's format repeats a letter (for example "DD" or "HHNN"), the key families worked out for the call come out duplicated, once per occurrence. Their order also follows the format string instead of a fixed order. Each letter's families should appear once, in the order D, M, H, N, S, whatever the format says. The needs record should also carry the upper-cased format item, so callers can see which letters chose the families without re-parsing the arguments.

Today the DATE branch of ValueCallNeeds walks the upper-cased format one character at a time. Every D pushes a kCounts family on the numbers table for the category. Every M pushes a Month. family, and every H, N or S pushes an Hour., Minute. or Second. family. A running `numbers` flag records whether number words are needed. A format like "DD.MM" therefore yields two day families and two month families. It also yields "MD" families in the reverse order from "DM". Downstream consumers probably treat the list as a set of keys to check, so the duplicates are wasted work at best and repeated reports at worst.

The fix is to ask whether each letter is present at all rather than count it. I'll use a small `has` lambda over `format.find`. The lambda is tested once per letter in the fixed order D, M, H, N, S, and the push calls stay exactly as they are now. `numbers` becomes a single expression over has('D'), has('H'), has('N') and has('S'), so numberWords(category) is still called at most once and only when one of those letters is present. Deduplicating the list after the loop would also work, but it would keep the format-dependent order and needs an equality on tValueKeyFamily. Checking presence is simpler.

I'll also store the upper-cased format in a new `format` field on tValueCallNeeds, with a comment in the header about the order guarantee. Any other code that builds a tValueCallNeeds still needs a look. Tests should cover these cases. "DD" gives one day family. "SNHMD" and "DMHNS" give identical family lists in D, M, H, N, S order. A format with only M does not trigger number words. And the format field holds the upper-cased item, so "dd" stores "DD".